Parsing a unit builds and frees syntax nodes, along with their child and attribute lists, by the hundred thousand. The general allocator costs more per node than building the node does, so parses are slower than they should be. Node memory should be cheaper to get and give back. Two things must keep working. A tree must stay usable and freeable after the thread that built it has ended. An editor that reparses on a fresh thread each time, and may free the old tree on yet another thread, must reuse memory from earlier trees and not grow with every parse.

Today every node comes from plain operator new. Its children sit in a std::vector of unique_ptr, and its attributes in a std::vector of TSyntaxAttribute, both on the default allocator. Almost all of these blocks are small and come in a handful of sizes, and a parse makes them in huge numbers. That is the obvious place to save time: give nodes a class-level operator new and delete, and give both lists an allocator that draws from the same pool of small blocks, cut from large chunks by size class.

The danger is in how the pool handles threads. A free list per thread avoids locking on the hot path, but it breaks the way the parser is actually used. A parse often runs on a short-lived thread of its own. If the free blocks of that thread die with it, every parse cuts fresh chunks and the process grows without bound. The same thing happens when trees are freed on a different thread from the one that built them: the freeing thread's list swells while the building thread keeps cutting new chunks. A single global list under a mutex would fix reuse but would put a lock on every node. So I will keep lists per thread and add one shared depot. An exiting thread hands over its free blocks and the rest of its current chunk. A thread whose list of one class grows past a limit hands a batch over. A thread with an empty list takes a batch from the depot before it cuts a new chunk. Chunks are never returned to the system, because a node may be freed at any time, including from static destructors or during thread exit. They stay reachable for the life of the process.

There are some edge cases. A block freed after its building thread has gone must land in some live thread's list, or in the depot, without touching state that belonged to the dead thread. Under AddressSanitizer, pooled blocks would hide use-after-free, so free blocks should be poisoned and only the link word unpoisoned briefly while it is read or written. Anything larger than the pooled classes should fall through to the general allocator.

Other code has to follow. The types of the child list and the attribute list change, and Attributes() now returns the new list type. Callers that name std::vector<TSyntaxAttribute>, or that build a TSyntaxNodeList by hand, still need a look. To check reuse, the pool needs a query for how many chunks it has cut in total, so a test can read memory growth directly without guessing from the process size.

The tests should cover both failure modes. The first builds four trees on worker threads and joins them, so the trees outlive their builders. It checks that a deep value in each tree is intact. It then frees one tree on the main thread and another on a fresh thread, builds a new tree, clones a surviving one, and clears the rest. Finally it reads an attribute from the clone and a value from the new tree. With a poisoning build, this would expose any block handed out twice. The second test runs rounds in which a tree is built on a throwaway thread and freed either on that same thread or on another short-lived one. After one warm-up round it records the chunk count, runs forty more rounds, and expects the count to rise by no more than eight. One round takes a few chunks, so forty rounds without reuse would blow far past that bound, while a working depot stays well within it.

The test file also needs includes for memory, string, thread and vector, since it now uses std::thread and unique_ptr vectors directly.